The mesh file preview cache works out which file a name stands for and whether it has been rewritten by calling stat directly. That bypasses the platform file layer the rest of the code goes through. It should use that layer instead, and the old option to re-read the file at every use should go.

Today `MeshFilePreviews` keys its cache on a path id plus device, inode, size and modified and changed times in nanoseconds, and a budget. In the source file, a local `fileState` fills those fields with `::stat` and the POSIX `st_mtim` and `st_ctim` fields. That ties the cache to one system's stat layout, while the platform layer is where file access is meant to be answered; on the target, these facts come from a handle's file information. The constructor also takes a `share` flag that, when false, reads the file again at every use. It exists only so tests can compare that against the shared path, and it keeps a `share_` member alive.

I move the identity into the platform layer as `zplat::FileIdentity`, read by `getFileIdentity`, which follows links and returns 0 when the name cannot be looked at. The `Key` holds one of those instead of five loose fields, and `Key::operator<` compares `file.device`, `file.inode`, `file.size`, `file.modified` and `file.changed` in the old order. Keeping the fields inside one struct, rather than copying them out, means the key and the platform layer cannot drift apart. The old `fileState` returned false for an empty name; `getFileIdentity` probably needs the same guard, which I should check. I drop `share` and `share_`, so any test that constructs `MeshFilePreviews(false)` has to change, probably to count reads through `reads_` instead. Tests should pin down three things: two names of one file give a single read, a file written again with a new size or times is read again, and a name that cannot be looked at still gives the not-found message.